The monitor-warning test for ToggleDisplayDriver captures the shared global console's output through a capture helper. It should instead check the printed warning through a console it owns, so the test does not rely on or interfere with global console state.

Right now the test builds a testkit::CCapturedOutput, calls ToggleDisplayDriver with GetConsole(), and later takes the captured text to search for the "Warning: Primary display adapter must plug-in a monitor" message. That couples the assertion to the process-wide console and to however the capture helper hooks into it. The capture also has to stay consistent across several loop cases and across the user_abort_error path.

Since ToggleDisplayDriver already accepts a console argument, I can build a CConsole over two local std::ostringstream objects, one for standard output and one for errors, with nullptr as the third argument, and pass it in. I read the printed text with consoleOut.str(). Each loop case gets fresh streams, so nothing leaks between cases. The test still has to pin down, per case, whether the abort happened and whether the warning appears on the output stream. I am not putting the warning on the error stream. The ProgramGuard test can keep GetConsole(), because it only checks the outcome.